Today, when a move is typed or picked after the game is finished, it is dropped with no message, so the user can't tell why nothing happens. A game that has filled its move tables is worse off: the legal move gets rejected as an "illegal move", which is misleading. Both cases should tell the user plainly, "the game is over" or "the game has reached its move limit". Moves read from a game file should still be refused silently, since the loader reports its own failures. Separately, after a finished game the player names should stay with the sides they played, not be swapped back.

Right now EnterMove returns false straight away when Flow.GameOver is 1 and the source isn't a game file. The user gets no feedback and the board just ignores the move. Nothing checks whether the game tables are full. So at GamePly kMaxGamePly the move goes to PlayMoveString, fails, and ends up in the illegal-move path, where IllegalMoveReason and IllegalMoveMessage call a perfectly legal move illegal. What's missing is a limit check ahead of the matching step, plus a message in both refusal cases.

The illegal-move path already has the right refusal pattern. It shows an Exclamation "Error" message, and if the source isn't the board, it switches Command::MoveEntry off before the message and back on after it. I'll pull that into a small file-local helper and use it for the game-over refusal, the move-limit refusal and the existing illegal-move message. That way all three behave the same about the move box. Copying the pattern three times would be easy to let drift. I'll also keep a fromFile flag, since the game-file test now comes up several times.

Edge cases. The game-over check still lets game files through as before, because a loader replaying a finished game has to apply its moves. The limit check is different: a file move has to be refused too, since the tables can't hold it. It just gets no message. Both checks run before ForgetStaleTouch and before PlayMoveString, so a refused move leaves the board and GamePly alone. I'm using ">=" against kMaxGamePly so nothing is written past the last ply.

PlayedMoveSequence currently swaps PlayerName1 and PlayerName2 when the game ends, with a comment about a takeback giving the names back. I'll drop that swap so the names stay on the sides they played. Probably the navigation code is what puts the player beside the side to move again, through something like PutPlayerBesideSideToMove, so that needs checking. Resignation results now depend on the side labels, which is one more reason not to swap at the end.

The tests should cover three things. A typed move into a finished game now produces exactly "Error|the game is over". At the ply limit, Typed and LegalMoveList moves produce "Error|the game has reached its move limit" and leave the board and GamePly unchanged. A GameFile move at the limit is refused with no message. The existing check that MoveEntry ends up enabled again should keep passing for the illegal-move cases.